Component-list members such as CISOLIDS and NCSOLIDS are turned into string sets by calling a member method on each list, and every index-set argument and procedure vector repeats that call. A single shared way to get a component list's set is wanted, so that these declarations and equation builders stay consistent.

Right now the MWS_CI declaration in this macro block gets its index set from CISOLIDS.StringSet(). The same pattern appears across the codebase: the M_NC, OUT_P_ZM_NC and SIGMAFMZM_NC members, the ZM_NC and Z_CI port arrays, the SetsOf helper, the dynamic-volume NcSolids and CiSolids code, and SolidsMolecularWeights. I want all of these to go through one free helper, kv::SetOf, that takes the component list and returns the set. That way how a list turns into a set is decided in one place instead of at every call site. I am changing the call sites to that helper rather than keeping the member method. The Sets struct also needs proxDry and ultDry to start as kv::EmptySet(), probably because QV_SetValue no longer quietly defaults to something usable.

Each replacement has to return the same set the member call returned. Some callers bind the result's .v() to a const SUValue reference, and vectors are indexed by component name through Find. A test should check that MWS_CI, ZM_NC and Z_CI come out with the same index members as before, including for an empty component list. I still need to check every other place that calls StringSet().